The sphere camera in the GL view does the same thing for every renderer. It always applies the touch pitch. It always flips the motion yaw in interface orientation 4. It never shifts the model along z. The header now declares more renderers: a side-by-side eye pair, a legacy-camera sphere, a cylinder, a flat frame and an explicit-angle sphere. Some of the sphere-type ones need a camera that differs in small ways. Each renderer should be able to ask for those differences through the shared camera composition, so it does not need its own copy of that code, and the existing mono render should look exactly as before.

Today composeCamera sets up the projection from a CameraPass. It also decides whether the motion branch applies. That is true when navigationMode is 0 or when pass.alwaysMotionBranch is set. Outside motion it always rotates by p / -1.5 about y, with p taken from rotatedirection.y, and then by 90. In motion it picks a pitch rotation by interfaceOrientation. It then builds the column-major GL matrix from the device RotationMatrix in place, copies that into m_static and multiplies it on. Later the yaw uses xrotationmodifier minus rotatedirection.x / k in orientation 4, and plus it otherwise. None of this can be switched off per pass, so a renderer that wants a fixed pitch or the other yaw sign has to duplicate the whole composition.

I plan to add three fields to CameraPass. pitchOffset defaults to true, yawFlipsInOrientation4 defaults to true and modelOffsetZ defaults to 0. With those defaults, monoCameraPass and renderScene produce the same matrices as now. The pitch rotations are guarded on pitchOffset. In the non-motion branch the 90-degree rotate still runs either way, because only the touch pitch is optional. I'm also moving the device-matrix construction into applyDeviceMatrix. The alternative is to leave it inside the motion else-branch. But once that branch becomes "else if pitchOffset", a motion pass without pitch would lose the device matrix too. So I call the helper after the if/else whenever motion is true. That keeps the order of pitch first, then device matrix, and it stores m_static for any pass in motion mode. The yaw condition only needs one more term.

modelOffsetZ is applied as a translation right after glLoadIdentity on the model-view, guarded on being non-zero. That puts it before the compass and yaw rotations, as the header comment says. There is an edge case: with pitchOffset false in non-motion mode, only the fixed 90 and the later rotations remain. That should be what a legacy-style pass wants, though the new renderers still need a look to confirm which fields each one sets.

For tests, the new llvmpipe suite renders through the real frame loop and checks presented pixels against a colour-coded panorama. Useful pins are these. The mono render is unchanged under a FixedAttitude. A pass with pitchOffset off ignores a touch pitch. Orientation 4 with the flip disabled turns the same way as the other orientations. A motion pass still follows the device attitude whether or not pitch is enabled.